The helper that writes a file whole or not at all lives among the window's shared helpers, so pure logic code cannot use it without depending on the window layer. It should sit with the logic helpers so that both layers can save files without leaving half-written ones.

Today the window's shared helper header declares WriteFileWhole next to clipboard, waiting and control-rendering helpers, and its body uses QSaveFile. It opens the file for writing, checks that write returns the full data size, and calls commit. On failure it puts the file's errorString into error and returns false, so an older file of that name stays as it was. Nothing in it needs widgets or a running window, so it belongs in the logic layer. The window sources can include logic/WholeFile.h, the way they already pull in logic/TextHelpers.h. Leaving the declaration here and forwarding to the logic version would keep two names for one thing, so I remove it outright, fix the header comment, and drop the QSaveFile include.

Every caller that reached the helper through this header probably needs to include the new logic header instead, and that still needs a check across the project. Its behaviour must not change. A test should show that a successful write replaces the contents completely. It should also show that a failed write to a path that cannot be opened returns false, sets a non-empty error, and leaves the existing file untouched. Empty data should still commit as an empty file.